kvalon-cli treats every argument it does not recognise as positional, so a mistyped option such as "--jsno", or "-h" typed for help, slips in as a command or operand and gives a confusing result. Unknown options should be reported as errors, and "-h" should show help.

Right now the parser knows "--settings", "--json", "--degrees", "--trace", "--help" and "--version", and everything else, even something starting with "-", counts as positional. That is deliberate, because negative values like "-40", arguments like "-2.5" and the calculator key "-" must reach the command. But it also means a typo like "--degres" or a habitual "-h" is taken as a command word or operand, and the user gets a wrong-operand or unknown-command error, or a wrong result, instead of being told the option is unknown. I'll make "-h" an alias for "--help" and reject two shapes as unknown options: any other "--word", and "-" followed by exactly one letter. That rule keeps "-40", "-2.5" and a bare "-" positional, since a digit or nothing follows the dash. "--" on its own still ends options, and after it even "--foo" should stay positional.

The header comment and the ParseArguments error list need to mention the new error. I also want to confirm that "--help" anywhere still wins over an unknown option. Tests should check that "-h" gives Help, that "--bogus" and "-x" are errors, that "-40", "-2.5" and "-" are still positional, that "--foo" after "--" is positional, and that "--settings=FILE" still works.